After placing a point entity (such as a start point), running a script, and then turning the entity, undo/redo can leave the entity's keys in a different order. A redo of the placing brings the entity back without its "origin" key. The turn's "angles" key then comes first, so the saved map differs. Placing and then turning should save the keys in the same order however undo and redo are used.

A placed point entity gets its "origin" key only when the map is first saved, because that save writes it into the key list. A turn afterwards appends "angles". The addition record in QTE_ReplaceAction::RecordAddition holds the entity as it was when it was placed, still without "origin". When a redo restores that record, "origin" is missing, the turn adds "angles" first, and the next save appends "origin" after it. I plan to write the origin key as soon as the addition is recorded, if the object classifies as SO_ENTITY, through WriteOriginKey. The recorded state then already has the key where saving would put it. Fixing the order at save time instead would not help, because the record itself is already stale.

I still need to check that WriteOriginKey replaces an existing key in place and does not duplicate it, and that brush entities are not hurt by it. I am adding a regression sequence to the table: on the small map, "entity 187; script 95; turnentity 250". It pins down the case where a script runs between placing and turning, so the key order must survive the replay.